When the registration photo has no face, or cannot be read, a face comparison always scores 0. Today the networks still run on the on-site photo in that case, which is wasted work on every such call. The comparison should return 0 without that work. It must still report an unreadable on-site photo as an error, even when the registration photo alone would score 0, and that error must come before any other failure. Remembered registration descriptors should keep being reused. The benchmark's registration portraits also need to keep the whole face, so their scores stay meaningful.

Today `compare` checks the cascade and looks up the registration descriptor in `m_cache`. On a miss it starts decoding the registration picture with `std::async`. Meanwhile it reads and describes the on-site photo on the calling thread, which throws `UnreadablePicture` if that photo cannot be read. Only after that does it finish the registration through `describeRegistration(future, cascade)` and `remember` the result. So the on-site networks, the expensive part, always run, even when `b` turns out to be nullopt and the answer is 0 whatever they find.

I want the registration descriptor known before the on-site networks run. I will swap the overlap. The on-site photo is decoded in a `std::async` task, which is single-core work. The registration is described on the calling thread, where the networks can use every core. I could instead describe the registration synchronously and only then read the on-site photo, but that gives up the overlap for no gain. With the new order, the cache lookup, the read, the description and `remember` all sit together, so I move them into `describeRegistration`. Its signature changes to take the registration path, and the header declaration and comment change with it.

Ordering errors is the delicate part. An unreadable on-site photo must win over everything, so any exception from `describeRegistration` is held in a `std::exception_ptr`. I then call `onsitePicture.get()`, which rethrows the on-site failure first, and only after that rethrow the registration failure. Catching rather than propagating at once also means the future is always joined before the lambda's reference to `onsite` could dangle. Unreadable registration pictures are still swallowed inside `describeRegistration` as nullopt and remembered. After that, if `b` is empty the function returns 0 before calling `describe` on the on-site picture. The on-site photo is still decoded in that case, so the unreadable on-site error survives.

Tests should pin the precedence down. One case pairs an on-site text file with an empty registration file. Another pairs two missing files. Both must still raise the on-site-unreadable error. The existing bad-cascade cases must still fail on the cascade path. In the benchmark, the registration portrait currently crops to the ID shape, which can cut the face off narrow fixtures. With a faceless registration now short-circuiting, that would probably skew the timings. So I will scale the whole photo onto a plain background instead, and bump the cached fixture directory because the photos are made differently.